When a save gets its new data whole into the pending pair (record 3) but then cannot finish copying it into records 1 and 2, the game reports the save as failed and owes the player a failure notice. The new game is already safe in the store, and loading brings it back. Such a save should count as saved, with the failure only logged. The player should not be told it failed.

As I understand it, saveGame writes the new pair into record 3 first and then carries it over into records 1 and 2. A failure in that second step probably sends saveGame down the same path as any other write error: it returns false and posts a notice through SaveFailures. That is wrong in this case. Once record 3 holds a whole pair, the store already holds the new game, and a later load should pick it up from the pending pair, just as the earlier tests about pending pairs rely on. So the cutoff for success should be the moment record 3 is whole. Anything that fails after that is an unfinished tidy-up. It should be logged to stderr with a "record store \"save1\": interrupted save not finished: " prefix and not counted as a failed save. Failures before record 3 is whole should keep their current handling.

For the test, I make the second step fail by deleting save1's v.2 file and putting a directory with the same name in its place. Before the second save I drain any old notices. The test then checks four things: saveGame returns true, stderr starts with that prefix, noticeOwed is false, and holdsGameInProgress is still true. Last, loadGame must restore money to 2000, the new value and not the 1000 from before.